The command-line launcher has two rough edges. A relative config file or download folder, such as "out/./a/", is passed on exactly as typed, so the launcher's paths may not name the same files from wherever they are later used. And pressing Ctrl-C while the overwrite question waits for an answer does not end the wait. Paths should resolve against the current folder, and a stop should end the question at once.

Right now `LoadConfiguration` hands `args.configFile` straight to `config.Load`, and `RunLauncher` hands `args.folder` straight to `launcher.Prepare`. Both keep whatever relative form the user typed, dots and trailing slashes included. I want a small helper that makes the path absolute against the current folder and lexically normal. I use `std::filesystem::absolute` plus `lexically_normal` rather than `canonical`, because the download folder may not exist yet and I don't want symlinks resolved behind the user's back. A trailing slash leaves an empty filename after normalising, so in that case I take `parent_path`. If `absolute` reports an error I fall back to the path as given. An empty folder argument must stay empty, since it probably means "use the default". Tests should pin down three things: "out/./a/" in some folder comes out as that folder plus out/a, an empty folder is untouched, and a relative config file loads.

For the stop, the signal watcher sets `interrupted` and calls `launcher.Interrupt()`. But `AskOverwrite` sits in `std::getline` on `std::cin`, and nothing wakes that read. So `StopSignals` gets a pipe whose read end turns readable once `onStop` has run and stays readable. The terminal view learns that fd through `GiveWayTo` and polls it alongside stdin. It reads stdin a byte at a time, so the next question's input isn't swallowed. When the stop fd fires it ends the prompt line and answers nothing, as if dismissed. `main` only has to wire the fd in before running. A test should make the fd readable during the question and check that it returns with no answer. If `Prepare` then fails, the exit code should be `kExitInterrupted`.